The tests that take rights away only mean anything when the suite runs as root, where the program runs as another user. Run by an ordinary user, the program is the files' owner, and the tests leave the owner its read and write rights, so the failure paths are never reached. The tests should deny the rights to everybody, owner included, so they hold either way. A missing check should come with them: lists generated under a strict umask must stay readable and checkable by the user who made them, and must carry no set-id or sticky bits.

Today the rights-related tests in the generate and check suites narrow permissions in a way that only works against a different user. The directory that should refuse a new list keeps owner_all. The file that should fail to open keeps owner_read and owner_write. The subdirectory that should be skipped keeps owner_all plus others_exec. The unreadable list in the check suite keeps owner_read and owner_write. When RunIntegro is asked to drop rights and the suite runs as root, the program is presumably someone else and those owner bits do not apply. When the suite runs unprivileged, the program is probably the same user that created the files, so every one of those owner bits lets the operation through and the expected errors cannot appear.

The fix in the tests is to take the relevant right from all three classes. The directory meant to refuse file creation gets read and exec for owner, group and others, with no write for anyone. I name that mask readAndEnter once, since it describes exactly what is left. The locked file and the unreadable list get fs::perms::none. The skipped directory gets exec only for all three classes, so it can be entered but not listed, which should still produce the "Permission denied" warning and the b\ Win32 error. The expected statuses and messages stay as they are. Only the setup changes, so both root and non-root runs drive the same code path. A short comment above the test and beside the check-suite case explains why the owner is included.

Narrowing things for the owner brings up the opposite question: does the program still work for its own user when the environment is strict? The other half of this work changes how outputs get their mode. A new list or log is created with 0666 less the umask. A rewrite keeps the old file's rights, and the temporary file is owner-only until fchmod applies them. Set-id and sticky bits are dropped. I want a test that uses the strictest common umask, 077, generates recursively, then checks, and expects both runs to return status 0.

After those runs the test stats Integro.sfv and sub/Integro.sfv and expects the low twelve mode bits to be exactly 0600. That one comparison pins three things: the umask was respected, the owner can still read the file to check it, and no set-id or sticky bit is present. I compare against 07777 rather than 0777 on purpose, because a mask that ignored the high bits would miss exactly the bits the new code strips.

The umask belongs to the test process, and I expect the spawned program to inherit it. I set it just before the two runs and restore the old value right after, before any assertion. An ASSERT_EQ that returns early must not leave the rest of the suite under 077. The test skips under the same RightsCanBite condition as the others, which keeps its conditions consistent with the rest of the rights-related tests.

To stay within this file, I still need to confirm that OpenToAll does not undo anything that follows it. The expected output already relies on directory setup running before the narrowing calls. I also need to confirm that TempDir cleanup can remove a directory left without write rights or a file left with no rights at all. If cleanup runs as the owner, it can delete the file because the directory is writable. For the read-only directory, cleanup may need to restore rights first, and that still needs a look.